The function that inserts one DBTUNE row allocates an ODBC statement handle and then has to free it by hand on every return path. It does this five separate times, and any new early return could easily skip it and leak the handle. Several other catalogue and DBTUNE routines have the same copy-and-paste cleanup. The goal is for the statement handle in the row insert to be released automatically however the function exits. Every return code, and every point where a failed row gets reported, should stay the same as today.

Right now db_dbtune_insert_row allocates h with SQLAllocHandle and then calls SQLFreeHandle(SQL_HANDLE_STMT, h) by hand in several places. Those are the bind failure inside the parameter loop, the SQLExecDirect failure, the SQLBindCol/SQLFetch failure, the nonzero procedure result, and the success path. The allocation-failure return frees nothing. Each branch repeats the cleanup, and that repetition is how leaks creep in.

The DBTUNE block-fetch code already has a small local guard, S_stmt_guard, that frees a non-null handle when it goes out of scope. I'm promoting it to a shared db_stmt_guard so this function and the others (import, describe, layer info, get_a_data_type) can all use one type instead of each keeping a private copy. To keep the body readable I bind a reference, SQLHSTMT &h = stmt.h. SQLAllocHandle then writes straight into the guard, and the rest of the code stays the same. Every explicit free goes away. One thing changes: the guard frees through db_free_stmt, not SQLFreeHandle. I should probably check that it resets the handle and does the same job.

There are edge cases. If allocation fails, h should still be SQL_NULL_HSTMT, and the guard skips null handles. It's worth confirming that SQLAllocHandle leaves it that way on failure. In the nonzero-result branch, db_dbtune_set_procedure_xerr and S_report_row run before the function returns, so they still run while the statement is open, just as before. A test should check that the return codes are unchanged for a bind failure, an exec failure, a procedure result other than zero, and success. Ideally it should also count open statement handles across repeated calls, so that a leak would show up.